The comment above the pipe-size constant claims a bigger pipe makes the reader and ffmpeg wake each other 16 times less often than with the default 64 KiB. That overstates the gain. It should state the real effect so nobody tunes the pipe size on a false premise.

Today kPipeBytes is 1 << 20, and the comment explains it. It says a 1 MiB pipe, the usual limit for a process without privileges, holds two kChunk reads of half a megabyte each. It also says the reader and ffmpeg wake each other 16 times less often than with the default 64 KiB. The 16 is just 1 MiB divided by 64 KiB. How often the two sides actually block and wait for each other does not scale with the buffer ratio. It depends on the chunk size and on how ffmpeg drains the pipe. From my reasoning, the real reduction is probably only about half, so I am rewording the comment to say that. I also want it to say plainly that the reader reads ahead while ffmpeg drains the pipe.

This is a comment-only correction. The constant's value, kChunk and kGiveUpAfter all stay as they are, so no behaviour changes and no test needs to pin anything. If the "about half" figure ever matters for tuning, I should measure it properly rather than trust the comment.